Ok/Cancel questions such as "Com will disconnect while click ok, are you sure?" must block until the user answers, carry the application caption as their title, and report which button was pressed. Nothing in the dialog tests pins this down, so a non-waiting or mis-titled prompt would go unnoticed.

The dialog tests cover the informational and error boxes, for example the port error box with its "Com5 open fail" text, but not the yes/no path through QtPrompter::okCancel. That path matters most: the main window probably acts on the return value to decide whether to disconnect, so the call has to stay modal and return only after a click. I want a test that runs the real prompter over a shown owner widget. Because the box blocks, I schedule a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget, records its windowTitle, and clicks a button. A null check inside the lambda catches a prompt that never becomes the active modal. I loop over Ok→true and Cancel→false so both answers are checked, and I expect the title "ZentorPro" when kAppCaption is passed. This needs QTimer and QAbstractButton includes.

Running it as a real click keeps it honest, rather than stubbing the prompter. The same idea belongs one level up: a main-window test where Cancel leaves the panel area hidden. The job runner's stop timer should also start before any early error box appears, so that a stop signal can close that box as well. Whether the job window is still shown elsewhere after that move needs a look.